The SSR subscription dialogs look different from the rest of the skinned UI. Their frequency dropdown is a plain stock combo box. Their buttons (Save, Select, Remove, Add, Edit, Delete) are plain system buttons, while the surrounding edits and dialog frame are skinned. Both the edit dialog and the management dialog should render these controls in the application's own skin, consistent with the other dialogs.

Both dialogs currently subclass only their edits and the list into skin classes. The frequency combo is a bare CComboBox, filled by FillFrequencies through AddString for codes 0 through 3, and none of the push buttons are subclassed at all. So they draw with the platform default look. The edit dialog's buttons are IDOK, 1177 and 1178. The management dialog's are 1177, 1178, 1175, 1059 and 1058. I'll switch frequency_ to CComboBoxVantleText and add CSkinButton members for each button in the header. I'll subclass each one in OnInitDialog, after the existing edits and before the text is set, so the skinned widgets receive the labels. The existing GetDlgItem(IDOK)->SetWindowText call should probably still reach the subclassed control, but that needs a check.

The skinned combo doesn't take AddString, so FillFrequencies changes its parameter type and uses AddItem with a null data pointer. Other dialogs are getting the same treatment, so this stays consistent with them. A test should check three things: the combo still holds four entries in code order, the selection index maps to the same frequency code as before, and every button keeps its ID and caption, so existing click handlers keep firing.